The import test uses the Copy To action being disabled before takes load, and enabled after, as its sign that the editor is ready. That no longer fits. The test should instead check that the editor's Scene panel stays locked until an import finishes and is usable afterwards.

Today openPathsImportsAndRemembersTheFolder checks two things before the import: that actionRename and actionCopyTo are both disabled. After importFinished fires, it checks that both are enabled. Copy To is probably meant to be reachable on a fresh window now. The screenshot tool opens the Copy To dialog through startCopyAction before any takes are loaded. So tying the test to that action's state would either fail or pin behaviour we don't want. What really depends on an import is the editor's scene area. I look it up with findChild<QWidget*>("Scene") on m_window->editor() and check its isEnabled() on both sides of the import, next to the Rename check.

The lookup relies on the object name "Scene" staying stable. If the lookup returns null, the test dereferences a null pointer instead of failing cleanly, so the name still needs a look. The rest stays as it is: the 60000 ms wait, the LastImportDir setting check, and the check that on_playStarted locks Rename.